The main window keeps the open project's state in many separate fields: the project itself, its file name, the unsaved-changes flag, the current catalog index and a cached copy of that entry, the processing options, the device type, and the path of a partly loaded file. Every handler, including the device burn, read, verify and cancel paths, reaches into these fields directly. Fields that belong together, like the index and its cached entry, can drift apart. The window should hold the open project's state in one place behind one interface, with no change in behaviour.

Today the device command handlers work on the window's raw fields. The burn path reads `CurrentOptions.processing.enabled` to decide which entries to derive. It hands `project_` to `RunWriteProject`, then sets `project_changed = true` if any derived entry now has `file_bin_valid`. The reread path passes `project_` to `RunReadProject`. It sets `project_changed` to true unless the read succeeded and the catalog is empty, and it resets `cur_catalog_entry_num` to 0. Cancel and verify do the same kinds of direct access. `ShowRefusedConversion` takes the catalog from `project_.Programs()`. Nothing about the logic is wrong. The trouble is that the same state is reached from the catalog, project-file, editor and device code, and the rules tying the fields together are kept by hand at each site.

The clearest case is the current entry. Elsewhere `cur_catalog_entry_num` and `cur_catalog_entry` are assigned as a pair. `StoreEditorText` and `ShowCurrentEntry` re-read the cached entry by hand. Collecting this state into one document object gives a single owner. It can set index and entry together, refresh the cached entry, and report the changed flag. I prefer this to a lighter fix such as keeping the fields and adding a couple of helpers on `MainWindow`. That would leave the open/save code, the catalog pane wiring and the editor still spread across the window's members. `Nc31Mode()` also depends only on device type and processing options, so it can move with them.

In this file I keep each handler's behaviour exactly as it is. The burn lambda still captures the `derived` indices up front and marks the document changed per valid entry. The reread keeps its condition for "nothing to save". The cancel and reread paths reset only the current index to 0, as they do now. They do not also load the cached entry. The display calls that follow (`ShowFirstRow`, `CurCatalogEntryChanged`) probably lead to `ShowCurrentEntry`, which stores the entry. Switching to the combined setter would read `Catalog(0)` even when the catalog is empty, so I leave it out.

One edge to watch is that the transfer lambdas capture `this` and fetch the project reference when they run, not when they are built. The document object must therefore live as long as the window and never be replaced while a chain is running. `RunWriteProject`, `RunReadProject` and `RunVerify` take the project by reference, so handing them the document's project keeps their mutations visible to the window. The same goes for `CatalogPane`, which is built with references to the project and options. They must point into the document, not copies.

Outside this file, several things still need a look. The catalog pane setup needs its lambdas switched to the document. The project open/save code must move the file name, changed flag, device type, options and partly-loaded path over. The editor/postprocess code must use the document's current index and entry-refresh operation. The header declarations of the old members have to go, and I need to check that no other source file still refers to them.

Tests should pin down behaviour, not structure. A complete read of an empty module must leave the project unchanged. Any other reread, including a partial or failed one that still takes entries, must mark it changed. A burn that derives binaries for entries must mark it changed. Cancel must put the current index back to 0 and recompute MP stats. A refused conversion with an out-of-range `entry_index` must still return false. Saving over a partly loaded file must clear that marker only after a successful write.